Large-deflection analysis refuses any plate whose thickness is given as a radial profile, reporting thickness[0].radius as an error. Users with stepped or tapered plates need the large-deflection solver to take a thickness profile, as the linear solver already does, instead of refusing the model.

Today large_deflection_findings gives a model error for each of four things: a temperature difference, thick theory, a foundation modulus, and a thickness profile. For a profile, has_profile(m) triggers an error on list_key(kThicknessList, 0, 0) with the shared "alone" message, and that message says the solver takes "a plate of one thickness". Now that the large-deflection solver is meant to handle a profile, I drop that check. I keep the other three refusals and reword the message so it names what the solver does take, one thickness or a profile, in thin-plate theory, without a foundation. The thick-theory and foundation refusals still share this text, so the wording must stay true for them too.

The refusal test loses its thickness-profile case and its comment changes to match. A new test should run a profile that has a step, with a clamped, held rim and some divisions. It should pin down a few things: the step shows up as two rows at the same radius, the inner side first; there is a thickness column; the local thickness is interpolated; Mr is continuous across the step while Mt jumps; and, row by row, the face stresses agree with force over the local thickness.